The start-up recovery question offers three named buttons, Recover, Discard and Later, and today they always show English text. Once the application runs in another language these buttons should show the reader's language, like the rest of the recovery question and the menus. Choosing a translated button must still give the answer it stands for. Right now, translating the labels would silently turn every click into "Later", because the answer is found by comparing the clicked button's text with the English label. The answers have to stay correct in every language.

Right now CreateBox adds each entry of kRecoverDiscardLater as a QPushButton whose text is the English label wrapped in QLatin1String. Show then runs the box and works out the answer by comparing the clicked button's text with each named.text. If nothing matches, or nothing was clicked, it returns MessageAnswer::Later. That text match is why the labels can't just be translated: a translated "&Discard" no longer equals the English source string, so the click would fall through to Later. The user would get no error, and their recovery choice would be quietly ignored.

So I'm splitting what a button shows from what it means. The labels become QT_TRANSLATE_NOOP entries under the "CMessageBoxSink" context so the translation tools pick them up, and they're shown through QCoreApplication::translate with that same context. Each button also gets a dynamic property holding its MessageAnswer as an int. Show reads that property back instead of reading the text. I could have matched the clicked text against the translated label, but that breaks if the translator changes between showing the box and clicking, or if two labels translate to the same word. I could also keep a map from button pointer to answer, but then Show and CreateBox would have to share state. A property stays on the button itself, and the button is what clickedButton hands back.

The edge cases don't change. Escape or the close box leave clicked null, or produce a button without the property, and both cases still return Later. The default button stays Recover, and Later still gets its special handling. The standard-button path through AnswerFor is unaffected.

The other strings in the same question, in CLeftOverCopies::Question, and the menu titles are moving to translate calls too, so these labels fit into that work. The test should install a translator that visibly changes every text, for example one that upper-cases it. It should click "&DISCARD" and check that Discard comes back, then dismiss the box without a button and check that Later comes back. It should run both with and without the translator, so the English behaviour stays pinned down.